If a table's memo file is damaged so that its header's next-free-block pointer lies far past the end of the file, saving a memo should still work. The new memo should land at the real end of the file, read back correctly, and leave the file close to its original size.

The memo writer probably trusts the next-free-block number in the .fpt header and places each new memo at that block. A damaged header such as 0x7F000000 in the first four bytes then sends the write to a huge offset. That either grows the file by gigabytes or fails partway through. Reading a damaged memo already throws EDbError, which is right for data we cannot trust. For writing, though, the sensible recovery is to treat a pointer beyond the actual file length as "append at the end". Refusing would leave the table impossible to edit. The likely fix caps the pointer at the real file size, rounded up to the block size. A pointer inside the file keeps its present meaning.

The test overwrites only the header's first four bytes and keeps the rest of the original .fpt. It then edits the last record's MEMO, posts, and checks that "new" reads back. It also pins the file size to less than the original plus 128 bytes, so any silent growth to the bogus offset fails loudly.